The store module knows where the per-user folder is and how to make preset ids, but the program still keeps nothing between runs. Settings, the user's preset library and the last working state are not read or written, presets cannot be exported or imported, and project files cannot be opened with a useful error. I want all of these to persist and load reliably. A missing or damaged file must never crash or block start-up; it should fall back to sensible defaults. A damaged preset library must never be silently lost, and a project that fails to open should say why.

Today the store header has the `Settings` struct, with defaults such as a 1360 by 860 window, and a defaulted `operator==`. It also resolves the per-user folder from XDG_CONFIG_HOME or HOME and generates preset ids and civil dates. Nothing turns those structs into files or reads them back, so every run starts from scratch. The tests so far cover the default language, folder resolution and dates. I need the three user files, preset import and export, and project loading, plus tests that fix their behaviour.

For the encoding I am using the core JSON record layer, so I include `core/json/record.h` and `core/params.h`. I also specialise `Enum` for `Theme` and `Lang` so they are written as names like "Light". The reader should be strict. Any fault anywhere fails the whole file, and the caller falls back: default `Settings`, an empty preset list, or no last state. I could try to salvage field by field instead, but a strict all-or-nothing load is easier to predict and to test. The library backup covers the one case where losing data matters.

The settings test is a table of byte strings checked against expected results. It covers a missing file, an empty file, a file that is only a byte-order mark, and an empty object, which all give the defaults. Two marks followed by a record still load. Stray text after the record, a wrong type, a lower-case theme, an unknown language and invalid UTF-8 all fall back to defaults. The theme is accepted both as a plain name and as a unit variant like {"Light": null}. Unknown keys are ignored, even one whose value nests 300 levels deep, so the skipping must not blow the stack. A recent list of 15 entries loads whole, so loading does not trim it. Loading on a fresh account should create the folder without writing a file. Saving should produce pretty, indented text in a fixed key order that reads back equal, including an odd `left_tab` string kept as written.

For last state, a partial object fills the rest with defaults. A negative `maxFrames` is rejected, so the record layer has to enforce value limits, not just types. The test also pins that "[]" comes back as a default `State`, which follows from the reader. A full state with inks, a zone pattern and anim tracks should round-trip.

For presets, a pattern-only preset must leave out the "img" key entirely rather than write null. The library file starts with app "quorvane". Before a save replaces a file that does not load, that file is copied to "presets.json.bak". A file that loads is overwritten without touching the backup. Import takes either a wrapped collection or a bare list, whatever the app field says. A missing scope becomes "all" and a missing id stays empty until import. Import skips ids already in the list or seen earlier in the same batch, gives empty ids a fresh one, and returns the count appended. Exported text must import back to the same list.

Project loading returns a `Result` whose error names the file when it cannot be read. For bad JSON the error carries a line and column position, and a file whose app is "dorvish" rather than "quorvane" is still accepted. So tests can compare a `Result` directly with a value, `Result` gets an equality with `T` where a failure never matches. `new_preset_id` is probably what import uses for empty ids, which still needs a look.